Every file record in memory carries fields that only a few records use: the extension-record base reference and the duplicate group pointer. It also stores record numbers in 64 bits. On volumes with millions of records this wastes memory and slows whole-tree passes. The records should be smaller, with duplicate filtering and display behaving as before.

Today TMFT_RECORD stores RecNo, ParentRec and BaseFileRec as uint64_t and holds a DupFiles pointer inline. It also already keeps an out-of-line TRecordExtra for data runs and attribute lists, which only some records allocate. BaseFileRec matters only for NTFS extension records, and DupFiles only for files found to be duplicates. I am moving both into TRecordExtra and narrowing record numbers to 32 bits, since the file list indexes records with 32-bit positions anyway. The record comment says this takes it from 136 to 112 bytes. A damaged reference above 32 bits has to map to a number no record has, not truncate onto a real record. Readers now go through accessors, so in the filter evaluation the dupsonly kind test, dup count and dup size all call DupFiles().

Other callers need the same mechanical change: the file list model, the sort keys and the tests. ResetTarget must clear the new extra fields when it reuses a record. I keep the accessor returning nullptr when a record has no Extra, so callers keep their null checks. Tests should pin down that the dupsonly filter and the DupCount and DupSize comparisons give the same results as before, including 0 for non-duplicates. They should also check that a parent reference beyond 32 bits never resolves to an existing record.